The main window can write TYP text, but it cannot turn that text into a binary NAME.typ file. Users have to leave the app and run the compiler by hand. They want a Compile button next to Create that builds the .typ beside the text file.

Today the top bar has only Open and Create. createTypFile calls createTypText and then refreshes from the session, and that is where the GUI flow ends. The compile step exists, but the UI never reaches it. I'm adding compileTypFile. It returns early while loading_ is set, calls syncToSession so the fields the user just edited are used, and then calls compileTypText with the session, ui_, and typ::dateTimeNow() as the header stamp. I use the wall clock here, not the SOURCE_DATE_EPOCH handling the CLI's headerClock does, because reproducible builds matter for scripted runs, not for interactive use.

The button also goes into the top-bar layout next to Create, gets a tooltip, and is added to buttonenable so it is disabled along with Open and Create while work is running. A test should check that compiling while loading does nothing, and that edits made since the last sync are included in the output.